The transfer job runner reaches into the device manager's shared preset records for everything it does. It reads `manager.received` after every read, snapshot and verify, and it fills `manager.outgoing` before each send. Nothing marks whether `received` belongs to the read that just ended, so a failed or skipped read can leave a stale preset to be saved, compared or logged under the wrong slot.

Each read should hand its caller the preset it brought, once. A send should take the preset to write as an argument. Slot-by-slot sending should also be easier to follow.

Today every read in the runner goes through `awaitExchange(manager.requestPreset(...))` and then looks at `manager.received`. `awaitExchange` itself updates `lastDeviceVersion` from `received.version` when a non-sending exchange ends with a non-negative result and `received.version` is above 0. `saveDevicePresets` then names, writes and logs the file from `manager.received`. `readWholePresets`, `verifySlot`, `takeSnapshot` and `readNames` do the same. `noteUnsyncedFolder` even takes the slot number for its log note from `manager.received.number`. Sending works the other way round: `sendPresetFiles` copies the file into `manager.outgoing` and then calls `sendPreset` with just a number.

The cause of the problem is that `received` is long-lived state owned by the manager, with no notion of whose it is. After a read that never started, it still holds whatever the previous read left there. The header comment calls the manager "the keeper of the two preset records", and that coupling is exactly what I want to end.

On the manager side, `requestPreset` and `sendPreset` clear a ready flag. `takeReceiveResult` sets the flag once a read's outcome is settled. A new `takeReceivedPreset` hands out `received` exactly once, by moving it out, and returns an empty preset otherwise. `sendPreset(int, const PresetData&)` copies the preset into its own `outgoing`, so the caller's copy stays untouched.

In the runner, I add `readSlot(slot, nameOnly)`. It runs the exchange, takes the preset, and updates `lastDeviceVersion` only for a non-negative result with `version > 0`. I move that update out of `awaitExchange` so it no longer peeks at `received`. I considered keeping `received` public and only clearing it at the start of each request, but callers could still read it mid-exchange or twice. Handing out a value makes ownership plain.

The callbacks change to match. `readSlotsWhole` passes the preset to its callback, and `saveDevicePresets` and `readWholePresets` use that argument. `takeSnapshot` keeps the last snapshot it read. `verifySlot` compares against the preset it read back. `readNames` uses the header it got back. `noteUnsyncedFolder` gets an explicit slot argument; callers pass the preset's `number`, which is 0 for an emptied header.

The same pass splits the send loop. Its four loose locals (retries, slot reached, snapshot taken, the file's preset) become a `SlotSend` struct. One attempt moves into `sendAttempt`, which returns a `SendStep`: `sameSlot` when the retry rule says try again, `nextSlot` otherwise, and `endJob` when the snapshot fails. The loop resets `current` before moving to the next slot, which replaces the old manual resets. The ordering has to hold: snapshot once per slot, send, verify, `shouldRetry`, `reportDone`, and the read-back list when the slot was reached but not verified.

Some edge cases matter. A read that never starts must give an empty preset, not the last one. `readNames` relies on a failed read giving a cleared header with number 0, which the merge skips; that still holds because `takeReceivedPreset` returns `{}`, though I should check whether a failed but started read also leaves number 0 there. `lastDeviceVersion` must not move on a failed read. In `readSlotsWhole`, a failed read reports the selection's own name, not the empty preset's.

Tests should cover several things:
- A second `takeReceivedPreset` after a read returns empty.
- A request refused while busy yields empty.
- `sendPreset` leaves the caller's preset unchanged.
- A retried send takes no second snapshot.
- A snapshot failure ends the job without sending.
- The unsynced-folder note logs the preset's slot number.